Spreading per-vertex limits over mesh edges always runs its full set of sequential smoothing passes on one thread, even on parts where nothing is held and the limits already satisfy the edge constraint everywhere. On large meshes this costs a lot of single-threaded time for no change in the result. When relaxing the edges would leave every limit unchanged, the spreading step should finish quickly and use the available cores. Its output must stay exactly the same as today in every case.

Today SpreadLimitsOverEdges measures edge lengths with MeasureEdgeLengths. It then runs kSmoothingPasses passes of an in-place relax over every triangle's three edges. Relax skips edges whose length is not finite. Otherwise it pulls a limit down to its neighbour's limit plus the edge length. The work is in place and order-dependent, since later edges see earlier results, so it has to stay serial. On a part with no held region the limits are probably all equal, or at least already within edge length of one another, so every pass is a no-op, and we still walk the whole mesh six times on one thread.

My plan is to add a read-only check before the passes. It tests every edge with exactly the comparisons relax makes: skip non-finite lengths, and flag an edge if b + e < a or a + e < b. Only if no edge fails do we return early. Because the check uses the same float expressions as relax, "settled" means relax would change nothing on the first edge, so nothing changes on any later edge or pass either. That keeps the output bit-identical. Since the check only reads, it can run through ParallelForBlocks in blocks of triangles, with a relaxed atomic flag that also lets blocks stop early once a violation is found. Trying to parallelise the relaxation itself would change results because of the ordering, so I'm not doing that.

Edge cases: limits holding kFoundBelow or infinities must compare exactly as they do in relax. A NaN limit makes both comparisons false, so the check treats it as settled. Relax should skip it the same way, but I still need to confirm that relax's comparison has the same form. An empty mesh is trivially settled. Tests should cover two things. A uniform-limit mesh should return its limits unchanged. A mesh with one held vertex should give output identical to the always-run path.